Announcement files pile up in the devices folder when a simulator is killed outright, for example with SIGKILL or a crash, and has no chance to remove its own file. Clients then see devices that no longer exist. The next simulator that publishes should clear out announcements whose process is gone and leave every other file in that folder alone. Publishing also fails today when the announcement folders exist but are group- or world-writable. Instead, a folder that belongs to this user should be tightened so that only its owner can read or write it, and publishing should go ahead.

Today `privateDir` creates the folder with mode 0700 if it is missing. It rejects the folder if it is not a directory, if it belongs to someone else, or if any 0022 write bit is set. That last rule makes `Announcement::publish` fail outright on a folder that is ours but left too open. Group or other read bits (0044) pass the check, yet the test expects the devices folder to have no group or other read permission. I am keeping the type and owner check as a hard failure. Any 0077 bit will now lead to a `chmod` to 0700 instead of a refusal, and a failing `chmod` is reported through `errnoText`. The comment will say the folder must be a real folder and not a symbolic link. I still need to look at how the stat call handles links, so that the comment matches what the check actually does.

Stale files come from simulators that never ran their cleanup. Their names start with `kv512-sim-` followed by the pid, so the pid can be read back from the name. After both folders pass `privateDir`, I will scan the devices folder and skip any name without that prefix. For each remaining name I parse the pid with `strtol` and probe it with `kill(pid, 0)`. The file is unlinked only when the probe fails with ESRCH. EPERM means the process exists under another user, so that file stays. A name whose pid part does not parse gives 0 and is skipped. A reused pid keeps a dead entry around a while longer, which is harmless. If the folder cannot be opened, the cleanup is simply skipped and publishing carries on.

The test should place two files before starting the simulator. One is a `kv512-sim-` file with a pid far too large to be running, and the other has an unrelated name. It should then check that the first file disappears, the second survives, the simulator's own announcement appears, and the devices folder loses its group and other read bits.